The records command's --from and --to are compared as plain text. That means "yesterday", an impossible date like 2026-02-30, or a time with an offset or Z silently matches nothing and still exits 0. Nonsense dates should be refused with a message naming ISO 8601. Offset times should select the right records.

Right now RunRecords passes filter.from and filter.to straight through. The stored times are UTC text such as "2026-12-13T06:30:00.000Z", so "yesterday", "2026-12-13T07:42+01:00" or even "…06:50Z" compare as strings against them. The result is usually empty or wrong, and nothing tells the user. I'll turn each non-empty value into the records' UTC text with UtcTextOfUserTime before any query or sync. If that returns empty, I finish with Status::BadInput, saying which option failed, quoting the value and listing ISO 8601 examples. Doing it once, up front in RunRecords, means Sync and the listing both see UTC. Validating in CLI11's check would split the work between parsing and converting. RunRecords takes its options by value so it can rewrite them.

The bad-input table in this file should hold two cases. "--from yesterday" should report "ISO 8601". "--to 2026-02-30" should report the quoted option and value. Day overflow matters because a lax parser might roll the 30th into March. The help text should now say ISO 8601 and mention offsets.